Users want to load measurements from the companion program's set-up (*.sms) and raw-data (*.srd) files into the current project. Today only the project file's own layout of ID entries, set-ups and raw-data records can be read. A companion file stores several of these fields differently and keys measurements on its own terms, so it is either refused or read out of step. The companion files should load as the other program wrote them, and measurements read from them should come with usable channel and line counts, so the rest of the program can work with them directly.

The section reader assumes the project file's layout throughout. ReadIdEntry passes the project-ID text to SplitProjectIdField, which pulls an oversampling factor out of it. ReadHWSetupBody turns a channel count of 0 or less into kDefaultChannelCount, accepts a line count of 0, and reads a start frequency, end frequency and band offset whenever the span is negative. RegisterEntry refuses a new ID whose stored key another measurement already holds, reporting it as Damaged. ReadMHWSetup and ReadRawData refuse more set-ups or raw-data records than ID entries, and accept fewer.

The companion files differ on all of these points. Their project ID is plain text with no factor inside it. Nothing follows a negative span. Channel and line counts must be at least 1. Their keys belong to the other program, so a clash with a key in our project is expected and is not damage. They also carry at least one set-up and one raw-data record per ID entry, and may carry more; the surplus has no measurement attached. A raw-data file ends with one further value that nothing uses.

Writing a second reader is an option, but most of each record is the same in both layouts, and two copies would drift apart. I'd rather pass a layout value through the existing functions. It is a two-valued enum, SetupLayout, declared in the header, so call sites name the layout they mean. The header gives ReadMHWSetup and ReadRawData a default of ProjectFile, so existing callers keep their behaviour. Inside the file, ReadHWSetupBody, RegisterEntry, ReadIdEntry and StoredKeys all take the layout. StoredKeys matters in particular: its read-ahead has to skip entries using the same layout, otherwise the keys it collects for the later renaming come from the wrong bytes.

For a companion entry that is not yet registered, I skip the check for two measurements sharing a key. Instead I ask RenamedEntryKey for a key, which probably keeps the stored key when it is free and otherwise picks a new one, and then register the entry with InsertNewIDInfo. If no key comes back, or the insert fails, the read fails as Damaged with a message naming the measurement. The companion layout has no oversampling factor, so an overwritten set-up keeps its own. A newly created set-up still gets the factor that was read, which is 0 here. In ReadHWSetupBody a nonpositive channel count is no longer defaulted in companion files, so the range check refuses it. The lower bound on the line count becomes 1.

On the section counts, a companion file with no ID entries is refused. Fewer set-ups or raw-data records than entries is refused too. When a file holds more records than entries, the reader reads only as many as there are entries and ignores the rest. The trailing value sits after the last stored record. So I read it only when the stored count equals the entry count, because with surplus records the unread records still stand before it. A truncated trailing value then shows up as a read failure, as the other reads do.

Tests should cover companion files whose keys clash with a measurement already in the project, and those entries must end up under distinct keys. They should check that zero channels or zero lines are refused, that a negative span reads no extra fields, and that surplus set-ups and records are ignored. They should also check that the trailing value is required exactly when the record count matches the entry count. A fuzz check over cut and altered fixture files should confirm that every measurement accepted has a set-up, a geometry and raw data sized to its channel and line counts.